The job list has no way to reorder jobs. You cannot drag a job to a new place, and an undone removal cannot put a job back at its old row with its state and result. Users want to drag one or several jobs, keeping their order. A moved job should stay the same job, not be dropped and added again.

Today the job list model can set, set state on, remove, clear and bulk-set jobs. It cannot put a job at a given row or move one. It also leaves drag and drop to the base table model, which offers nothing. I add insertJob to put a job back with its row clamped and an empty warning. I add moveJob, which uses beginMoveRows; Qt counts the destination before the move, so moving down needs to + 1. I keep m_warnings moving in step with m_jobs.

For drag and drop I override flags, mimeTypes, mimeData and dropMimeData with a private row-list MIME type, and accept only MoveAction. I do not rely on the default remove-after-drop path. Each row goes through moveJob, so views see rowsMoved, never rowsRemoved, and a job keeps its identity. Rows above the drop point move from the nearest up, and rows below move from the nearest down, so the dragged rows keep their order. A test should cover moving down, moving up, scattered rows dropped at the end, rows on both sides of the drop point, and dropping a row onto itself. It should also check that nothing is removed and that plain text is refused.